The fit test that checks every settings row and screen across locales only opens the sound, parking, assist and "more" settings pages. The video, system and screen settings pages are never opened, so text overflow on them goes unnoticed. These pages should be covered too. Their too-long texts should be reported for shortening, but should not fail the US run the way cut-off text on the other pages does.

Today the Fit test's EveryRowAndScreenFits loop opens a fixed set of SysSetingPage pages: SoundSet, Parking, AlgorAssist and More. It collects misfit messages from them. A misfit that is not a "cut off" message always fails. A "cut off" message fails only when the parameter is "US"; in other locales it is printed as "to shorten". I want to add VideoSet, SysSet and ScreenSet to that loop. Those pages probably size their rows themselves from listed texts, so a cut-off on them may be a real text length issue rather than a layout bug. Under the current rule they would fail the US run.

I will mark a misfit as listed when its message names one of those three pages. A listed cut-off is then printed as "to shorten" even for US. Non-cut misfits still fail everywhere, and the other pages keep the strict US rule. Matching on the page name assumes the message contains it, which I should confirm. The ASSERT_NE on the opened page also checks that the three names resolve.